The almanac server's type library description is visible only to the server's registration code. The COM objects themselves, such as the legend, the tides windows and the other controls, cannot reach it at run time. A host that asks one of these objects for its class or type information, or for its default event interface, gets nothing useful. Hooking up event sinks and browsing the control's members then break in containers that rely on this.

Each almanac object should be able to reach the same library that gets registered. Registration must stay exactly as it is.

Right now the server file keeps everything about the almanac type library in an anonymous namespace: the LIBID `kAlmanacTypeLib`, the interface table `kAlmanacInterfaces`, the coclass table `kAlmanacCoClasses`, and the `kAlmanacLibrary` object named "ALMANACLib", version 1.0. `ZL_COM_CONTROL_SERVER_EXPORTS` and the `ServerClass` entries use these for registration. Nothing else can see them. The platform layer is moving toward objects that declare a static `TypeLib()` so that shared machinery can answer type questions for them. The control-frame test gives its `FramedControl` a library whose coclass names a default source, and then attaches a sink to that event interface. The almanac objects cannot join this because their library is private to one translation unit.

So the library has to move out of the server file into a place every almanac class can include. I'll add a small almanac library header in the `chartinfo` namespace. It will expose the LIBID as `chartinfo::kAlmanacTypeLib` and the library through an accessor function, `chartinfo::AlmanacLibrary()`, returning a const reference. I prefer a function to an exported global object. The tables hold pointers to IIDs and CLSIDs, and to each class's `DispatchTable`. A function-local static, or a definition reached through a call, avoids any question of initialization order when another translation unit touches the library during its own static setup. The LIBID can stay a `constexpr` GUID in the header, since the `ServerClass` entries only need its address.

The interface and coclass tables point at `chartinfo::TidesDatabase::DispatchTable`, `ChartLegend::DispatchTable` and so on. The definition therefore belongs in a .cpp that includes all the class headers. The header itself only declares the accessor. That keeps things acyclic: chart_legend.h and the `AlmanacControl` base can include the small header without dragging in every other class. The marlin server is getting the same treatment with its own library accessor, and I'll keep the almanac version parallel to it.

Consumers also change. `ChartLegend` gets a static `TypeLib()` returning the almanac library. The `AlmanacControl` base gets one in a public section, so every control built on it inherits it at once. The non-visual classes, `TidesDatabase` and `TidesPort`, probably need the same accessor; I still need to check whether they derive from something that already provides it. In the server file, each `ServerClass` entry switches to the namespaced LIBID. The export macro receives the accessor call instead of the local object, so I need to confirm the macro takes an arbitrary expression and does not take the address of a named variable.

Registration has to stay byte-for-byte the same. The contents stay the same: same LIBID value, library name, version, interface order, interface kinds, and coclass flags. That includes `XContoursView` having no event interface and the visible classes being marked as controls. Moving code must not reorder or drop an entry, because the registered type library is generated from these tables.

For tests, I want to pin down a few things. The library an object reports through `TypeLib()` is the same object the server registers. Its coclass for, say, `XChartLegend` names `DIID__IXChartLegendEvents` as the default source. A host can find that connection point and advise a sink the way the framed-control test does. A registration round trip should also still produce the same keys and type library entries as before, so the refactor cannot quietly change what is written to the registry.